When no club database files exist yet, `trg-cli club-search` gives no useful answer. A user cannot tell "nothing matches" apart from "there is nothing to search". The command should fail with a clear message. That message should name the folder where the club files are expected and explain how to fill the database, using `trg-cli club-import` or the desktop dialog.

Today `runClubSearch` goes straight into `core::SearchClubs` over `ClubDatabase::All` and prints whatever errors come back. If none of the club files is present, the user gets an empty or near-empty result that looks like a real answer. Before searching, I want to check with `core::ClubDatabaseMissing(programFolder())`, which is true only when none of the database files exists. If it is true, I throw a `CommandError` with `kExitFailure`. The message names the folder, taken as the parent of `ClubFilePath(..., ClubFile::Own)`, and points to `trg-cli club-import CLUBFILE [--database NAME]` and to the desktop page "Club Liste bearbeiten". This is the same pattern the yardstick search uses for an empty table. If only some of the files are missing, the search goes ahead as before.

`programFolder()` now lives in the shared CLI support code, so the local copy in this file has to go, or the two would clash. I also need `QFileInfo` to get the path. A test should check that club-search fails with the failure exit code and this message when the clubs folder is empty. It should also check that the search still runs when at least one file exists.